When an atomic file write fails, the raised IoError does not reliably say which file could not be written, in the project's Russian wording. Users should see a message beginning "Не удалось записать файл" followed by the full target path, so they can tell what failed.

The test FailedWriteRaisesAndLeavesTheOldFile already checks that writeFileAtomically throws os::IoError when the target path root + "Bazy" is a folder. It also checks that the folder survives and that no temporary file is left behind. What it does not pin down is the text of the error. The neighbouring test, MissingFileRaisesAnErrorNamingIt, suggests that errors are expected to name the file they concern. The write path probably reports only a generic failure, or perhaps the path of the temporary file instead of the target. I need to check where writeFileAtomically builds its exception. I also need to make sure the message uses the final path the caller passed in, not the temp name.

On the test side, I call the function again and catch IoError. I assert that e.what() contains "Не удалось записать файл " followed by root + "Bazy". I use substring matching, not equality, so that any OS-level detail appended after the path can vary. I print e.what() on failure to make diagnosis easy. If nothing is thrown, FAIL() marks the test as failed.